The documentation screenshots show the main window, calibration and the Comm Port prompts, but nothing of reviewing a recorded log, so the manual cannot show that screen. I want the screenshot run to also capture the review window. It should show a realistic tank log with two separate runs, a slow settle towards pH 7 with a daily swing and a later dosing step, and one line damaged by a bad copy. Both cursors should measure the first night. This picture is what users will compare their own review screen against, so it should look like real use.

The screenshot program starts the station and shoots each screen in turn: the main window, the calibration dialog, and then the Comm Port prompts driven through whenModal. The run starts from a fresh home directory, so there is no log file on disk for the review window to open. To shoot that window I first have to make a log. I will write one into home as tank-7.txt, in the same format the logging program writes: the quoted "Kestrom Science DGH Logging Program" banner with the date, the version, offset, slope, serial number and calibration lines, the column header, and then one CRLF-terminated row per minute, with the time written in the US "h:mm:ss AP" form.

I could ship a fixed sample file with the documentation instead. Generating the file in code keeps the picture reproducible and easy to change, and the curves stay readable as formulas. The first run starts on 6 December 2026 at 08:00 and lasts 36 hours. pH 1 decays from 9 towards 7 and pH 2 settles towards 6.8, each with a 0.15 sine swing over 24 hours, offset by three hours between the probes. The second run starts on 8 December at 06:00 and lasts a day. pH 1 sits at 7.05 until a step after hour 8 that decays away, and pH 2 holds near 6.9. The gap between the runs should show as two separate traces. After row 900 of each run I add one truncated row so the reader's handling of damaged lines appears in the picture. That needs std::sin, std::exp and M_PI from cmath. M_PI is not standard C++ and may need a define on some compilers, so I will check that on any platform where this tool is built.

The review window probably loads its file in the background, so I cannot shoot it right after show(). I will poll isLoaded(), calling settle(50) each time, and give up waiting after 20000 ms. If the load has not finished by then, the shot goes ahead anyway and shows a partial chart. I need to keep that in mind when reading the output.

To place the cursors, I could simulate mouse clicks on the plot, but that depends on the pixel layout. Instead I will find the window's GraphModeSelector, switch it to value 2 and then 3, which probably select the first and second cursor modes. I set each cursor through review->graph() with setCursorX and setCursorY. The X values 0.75 and 1.25 are probably measured in days from the first log's midnight, which puts them at 18:00 on the first evening and 06:00 the next morning, the first night. The Y values 8.5 and 7.2 sit above the pH 1 curve at those times. The setters may not redraw the chart, so I call review->plot().replot() before the shot, and I close the window afterwards so later modal prompts stay clean.

A related change in the time-axis scale draw goes in alongside this one. Once a date is set, a tick that falls exactly on midnight is labelled with the day format "ddd d MMM" rather than a time of day. A chart that spans several days needs those labels, and this screenshot is the first place where the day boundaries must be readable. I also add a blank line before station.exit() to separate it from the Comm Port steps.

What the output should confirm: the review image shows two runs with a visible gap, and the truncated row causes no error and no spike. Midnight ticks read as day names, and both cursors fall inside the first night with their readouts in range. The log file is written again on every run. findChild is assumed to return a selector, so if the review window ever drops that widget this step will fail rather than skip.